The zoom dialog shows each range with two decimals. Pressing OK without typing anything takes those rounded texts back as the new range. A view zoomed in finer than that collapses, for example 20.00 to 20.00 s, and no curve is drawn. An OK with untouched fields should keep the exact range it was given.

Right now ZoomOKClick goes through the fields in tab order: YMax, YMin, XMin, XMax. It hands every field's text to typed.Accept and warns with NotANumber if a text is refused. So an untouched field is parsed from its displayed two-decimal text, not from the value the dialog was given. A range narrower than the display precision rounds to equal ends. Using more decimals would only move the limit. The better rule is that a field whose text still equals m_values.Text(f) was not edited, so I skip it and its stored value in m_values stands. Edited fields are still parsed and validated as before.

A test should set a narrow range with SetValues, for example times 20001 to 20004 ms and voltages 5.001 to 5.004. It should press OK with nothing typed and expect exact values back with no message. It should then edit only XMax and check that this field alone changes.